When the installer runs with /VERYSILENT and no windows, blocking shutdown still brings up an application window, and a hidden run should show nothing. In that mode, shutdown should not be blocked with a window, and the silent run should end with the session as it did before.

Right now SetShutdownBlocked records the flag and then calls detail::ApplicationWindow(). That function lazily builds the window through a function-local static on first call, so any call to SetShutdownBlocked creates a window even when nothing else in the run ever needed one. In a windowless /VERYSILENT run this is the only thing that makes the window appear. I could add an explicit "silent mode" check here, but whether a window already exists is the real signal, and it needs no knowledge of command-line flags. So I'll keep a file-local flag that ApplicationWindow sets once it has been called, and have SetShutdownBlocked return early, right after updating shutdownBlocked, when the flag is still false.

detail::ShutdownBlocked() still reports the requested state either way. One ordering issue: if the window is first made after blocking was turned on, the block reason is not applied to it. I probably need to check whether creation paths elsewhere should re-apply the stored state. Tests should pin two things. First, with no window made, SetShutdownBlocked(true, ...) creates none yet ShutdownBlocked() returns true. Second, once a window exists, the reason is still applied.